The space map shows a legend but no plain summary of what it is showing. We want a line under the map that changes with the chosen colouring. For age, it should give the share of bytes idle for more than 90 days. For count, it should give the share of bytes never accessed and the busiest file's count. For the hint colouring, it should give per-letter totals. Counts must read correctly in the singular, so "1 access" and not "1 accesses", and that includes the legend. When the drive keeps no activity database, the line must say that no activity is recorded instead of giving figures.

Today the colouring code builds its Count legend by attaching "accesses" straight to a number. With a maximum count of one it prints "1 accesses (most)", and the midpoint entry has the same fault with a maximum of three. Nothing produces a sentence that sums up the map for the dock to show under it. I want one place that phrases counts and builds that line. It will be a separate space_map_text header with a MapLine function and a Counted helper. The legend calls Counted too, so the plural rule is written only once and the map and the line below it always agree.

MapLine takes the snapshot, the colouring and the current time, because age is measured against now. For Age it reports the percentage of bytes idle over 90 days. A file never used, where only its hint is set, counts as idle. A file accessed 29 days ago does not. For Count it reports the percentage of bytes never accessed and then the busiest file through Counted. For Hint it begins with a letter, the file count and the bytes, for example "B: 1 file, 5,000 bytes", with thousands separators. When activeDatabase is false, the counters mean nothing, so the line reads "age: no activity recorded on this drive" and gives no figures.

The test should use three files of 4000, 1000 and 5000 bytes. One was accessed recently, one is old and one was never used. That gives 60 % idle for age, 50 % never accessed for count, and a busiest file with one access. It should also check the singular in the legend's last entry and the prefix of the Hint line. The widget test needs the dock's status text to follow SetColouring.